Test scripts can't scroll a list box or check its scroll position. Today, setting or reading a list's top index fails because that property isn't recognised. Scripts should be able to set the first visible row of a list, the way a user scrolling it would, and read it back. This matters for testing scroll-dependent behaviour.

The Runner's set-property branch handles names like Value on check boxes and Path on directory lists. Each branch casts the control, parses the value, throws a Failure if either step fails, and applies the new value inside dispatch. The get side already knows a ListBox through `list` and returns ListCount from it. TopIndex is in neither branch, so a script asking for it probably drops through to whatever the unknown-property path does. I'll add TopIndex to both, copying the Value shape: a dynamic_cast to ListBox, parseNumber, a Failure that says a list and a number are needed, and a call to setTopIndex with the value cast to int inside dispatch, so it runs the same way the other UI updates do. On the read side it returns Observed::ofNumber(list->topIndex()), right after ListCount.

I still need to check that ListBox has setTopIndex and topIndex, and what setTopIndex does with negative or out-of-range values. Truncation to int also drops fractions. Tests should set TopIndex on a long list and read back the same value, and setting it on a non-list or with a non-number should raise the Failure.